The history page benchmarks measure only the bare page over 100,000 incidents. They take one turn of the event loop to mean the page has refreshed. The page now works its list out off the main thread over large stores, so that assumption no longer holds and the numbers mislead. Nothing yet measures what a user feels in the real program window. That means typing a search word at human pace, or logging an incident while the history page is open, at no incidents, 100,000 and 1,000,000. Both are wanted, with the main thread's responsiveness reported alongside.

Today the fixture builds a HistoryView over the large model. After showing it, it calls QApplication::processEvents once. The key helper sends a press and release and then calls settleEvents. The search keystroke benchmark just calls setSearch in a loop and never waits for anything afterwards. All of this assumes a refresh finishes inside the event loop turn that triggered it. The page can now report isWorking(), which probably means it computes its list elsewhere over many incidents. So these benchmarks may stop timing before the result exists, or count a stale frame.

First I'll add a settle step to the fixture: settle events, wait until the page is not working, then settle again so the result gets drawn. I'll bound the wait at 30,000 ms. The constructor uses it, and so do key, clearSearch, the paste setup, and the setup and teardown of the store-editing helper. The keystroke loop also settles after each setSearch, so every iteration covers a whole refresh. BM_HistoryOpenFirstFrame waits for its freshly opened view to stop working before rendering. I could have changed the page to refresh synchronously under a bench flag, but that would measure a path users never take.

Second, I'll measure the real program. The settings benchmark now builds on a shared ProgramWindow that carries the tray item, the toast and the dashboard. I'll use a kept instance of it, opened with --tab=history, so each store size loads only once across that size's benchmarks. Only one large thing should live at a time. So program() resets g_fixture, fixture() releases the kept program, and main's after-hook releases both. main also asks for a 1920 x 1080 offscreen screen before running.

For the search word, I type "standup" into the field's LineEditor, one key every 100 ms, with the first key sent at once. The reported time runs from the last key to the first paint that shows the full word's result. I'll catch that paint with an application-wide event filter. The paint has to land on the list viewport, or on the empty hint when that is what the page shows, while search() equals the word and the page is idle. At zero incidents the hint does not change, so I also accept a paint of the search field when the eyebrow starts with "0 ". Otherwise the zero case would never finish, and it serves as the floor. Beside the time I report the longest wait of a posted main-thread call, as a median and as a maximum, and the CPU time per key.

For the log benchmark, I log from the shortcut so the toast shows too. Then I wait until the page is idle, row 0 holds the new id, and at least one paint has happened. The time column is main-thread CPU time including the follow-ups that settleEvents drains. I also record the wall time to the first frame and the worst call latency. After each iteration I wait 50 ms so the toast can go. The insert and commit floor comes from reportInsertCommit.

Edge cases: if the history page never opens, the benchmark skips with an error. A missing draw, a search that doesn't match the word, or a row that never appears skips with an error and stops the loop. Each run should pin down three things. The drawn frame really holds the final result. The zero-incident case still completes. And leaving a benchmark clears the search so the next one starts clean.